In the PLU editor, a right click on a price-zone field does nothing useful today. It only brings up the ordinary text or combo context menu. In head-office mode, a right click on such a field should let the user see and edit that field's value in every price zone at once. When it does, the field's own context menu must not also appear. Everywhere else the fields should keep behaving exactly as they do now: other fields, and every field outside head-office mode, still get their normal right-click behaviour.

The numeric edit and the PLU combo, CNumEdit and CPluCombo, only hand focus-out to their IFieldEditHost, and the edit keys as well. A right button press reaches QLineEdit or QComboBox untouched, and Qt then sends a separate context menu event that shows the standard menu. The host has no way to know that a right click happened, and no way to stop that menu. So I give IFieldEditHost a virtual OnRightButton(control, definition) that returns false by default. Hosts that don't care stay unchanged. The PLU view can override it to open its zone popup when the form allows zone editing for that field.

In each control, mousePressEvent asks the host first, and only for Qt::RightButton. If the host takes the click, I accept the event and skip the base press. Otherwise the base class handles it as before. Skipping the press alone doesn't stop the menu, because the context menu event arrives on its own afterwards. I therefore remember in an m_rightTaken flag that the press was taken. contextMenuEvent clears the flag with std::exchange and accepts the event in that case, and otherwise defers to the base class. Clearing the flag there means a later keyboard-triggered context menu still works. I considered setting the context menu policy from the host, but it is decided per click, so the press-time decision fits better. I put the shared check in a small template helper so both controls read the same. Each control still needs its own flag, since the base classes differ. The header needs the two overrides and the member. I also need to check that a press with the flag already set can't leave it stale. Every press overwrites it, so it can't.

Tests should pin down these cases. A right click on a zone field in head-office mode opens the popup, and values edited there reach the form. A right click on a non-zone field opens nothing. Outside head-office mode, nothing opens either.